Each scene form is reached through its own named accessor on the game object, such as form2(), form5(), boite() and intro(). Every new window means adding another one-off accessor. We want one uniform way to fetch any window by its type, so scene code and tests read alike and new scenes add no per-window boilerplate.

In the forest scene, sortieHaut reaches grandmother's house by taking the Form5 from game().form5(). It starts MinFleche, sets ImgLoup's left to -1080 and shows the form. sortieBas goes back to the entrance by calling game().form2().show() and then hide(). Form8, the Form4 and Form5 tests and the walkthrough call the same kind of per-form accessors. So each caller depends on one hand-written method per window. I am switching these call sites to a templated game().window<T>() that looks the window up by its type. Its declaration probably lives in a window-list header, so this file and every other caller has to include scenes/WindowList.h.

The behaviour must stay exactly as it is. window<Form5>() and window<Form2>() have to return the same single instances that the old accessors returned. The existing tests should pin this down as they stand. DownAtTheEntryLeadsBackOut checks that activeForm is the Form2 instance and that Form2 has been shown twice. WalkingTheRouteLeadsToGrandmother checks that Form5 is shown once and becomes the active form.